A band with no height, such as a group band whose nested bands carry all the content, takes no room on the design surface today. Its children are stacked at its zero height, so it and the bands nested in it cannot be seen, clicked or selected. Such a band should still show on the surface as a slim strip that carries its name and level, with its nested bands laid out below the strip. That way they can be reached and edited.

At present, DesignClientRect takes the container's own client width and height, and for a page it insets them by the margins. AlignDesignControls stacks the top-aligned bands by adding each band's Height to y. A band of height zero therefore adds nothing. Any bands nested inside it get a client rect that is zero high. The view geometry in FollowBounds copies BoundsRect, and PaintBand draws the name line at the band's Height, which for such a band is nothing.

I'd rather not give these bands a real nonzero Height, because that would change the report itself. The band's Height stays as it is, and I add a design-only measure instead. DesignHeight returns Height for an ordinary control. For a band of Height zero or less, it returns a fixed strip height plus the DesignHeight of each visible top-aligned child, which recurses, so group bands nested in group bands add up. DesignTitleBottom gives the line where the name ends. DesignClientRect for a strip starts below the strip and is as tall as the nested part. The aligner advances y by DesignHeight while it keeps setting the real Height in SetBounds, so the model is left alone.

Everything else has to agree with this. FollowBounds sizes the view with DesignHeight. Adding, removing or resizing a child must grow the strip band and re-align its parents up the chain, and that walk stops at the first control that is not a strip. The painter uses the strip bottom for the text and keeps the level clear of the collapse button. A test should check that a zero-height band with two nested bands is as tall as the strip plus their heights, and that they stack below the strip.